Today the sentence-list builder keeps adding documents no matter how large the output grows, so a big enough set of documents can yield a list bigger than the program can open (4 GB). The user only finds out later, when the list will not load. The build should instead stop before the list passes that size, keep the documents that fit, and tell the user plainly that the list reached the largest size the program can open and that the remaining documents were left out.

Worker::run opens a QSaveFile and writes the FF FE mark. It then takes each document's converted bytes from ReadAhead in order and writes them. It ends with Finished, Aborted (CurFile below SourceFiles) or WriteFailed. Nothing tracks the running size, so the file can grow without limit. The reader's ceiling probably lives in SentenceList::kMaxFileBytes, and I want the builder to honour that same number rather than a copy of it.

I'll add a byte counter that starts at 2 for the mark. Before writing a document, I check whether written plus its size would pass the limit. If it would, I set a flag and leave the loop. The document is not written and CurFile stays put, so neither that document nor any later one gets in. The file is still committed, because ok stays true. I check whole documents rather than trimming one partway, so the list never holds half a document. The outcome needs its own value, ListFull, checked before the Aborted branch. Otherwise this case would be reported as an ordinary interruption. buildOutcomeText needs a message that names the 4 GB size and says the later documents were left out. The header comment and enum comment should describe this behaviour.

For testing, I'll take the limit as a constructor parameter that defaults to kMaxFileBytes. Tests can then use tiny limits, and existing callers need no change. The test should pin down several cases. A limit exactly equal to the first two documents' bytes keeps both, since the check is strictly greater-than. One byte more gives the same result. A limit of 3 leaves only the mark, with no progress shown. The real limit finishes normally. In every case the file size must stay at or under the limit.